When the line to the device goes away mid-session, for example a USB adapter unplugged, a network connection dropped or an I/O error, the operator panel only shows a plain failure or time-out text. Nothing says the line itself is gone, so a dead link looks like a slow or refusing device. Failed results should name the cause, such as "(device disconnected)", and the loss should be logged once rather than for every command.

Right now Exchange runs Transact and records the result code. Whatever the port knows about why the transfer failed is thrown away. The panel's Report, ReportCode and InitializeBC builds its result text only from ErrorText or ResultText. So I keep a LineResult m_lineFault on the protocol, guarded by m_stateMutex like the other state, and set it right after Transact in a private NoteLineFault. The fault is taken from the port's GetLastFault only when the reply's status is nonzero and IsLineGone says the line went away. A plain time-out therefore leaves it empty. GetLastLineFault returns it, and LineFaultSuffix wraps DescribeLineFault's text in parentheses, or returns an empty string, so the panel can simply append it.

Logging once instead of per command needs a flag, m_lineGoneLogged. It is only touched by the lock holder and is cleared only when an exchange succeeds. A fault-free time-out keeps the flag set, so a line that flaps without a good exchange stays quiet. Refuse must reset m_lineFault too, so a refused command never carries an old cause. Tests should check the suffix for a disconnect, an empty suffix after a time-out, and that repeated failures log one line which logs again after a success.